Function names do not follow one rule. The free functions in the Language namespace (choose, available, match, unknownText, install, current) start lower-case, while other namespace-level functions such as RefuseUnknown, Practice and LogLocation::SharedFolder start upper-case. PracticeSettings' static members ModeNamed and Read start upper-case, unlike other class members. Make the names consistent without changing behaviour, so readers can tell free functions from members at a glance.

This file validates the command line. RefuseUnknown checks --practice through PracticeSettings::ModeNamed, and Practice returns it. --lang is checked through ::Language::match and ::Language::unknownText. The global qualifier is needed because this namespace has its own function called Language, which would otherwise hide the namespace. The convention I am applying is PascalCase for free functions and camelCase for class members. So the Language namespace functions become Match, UnknownText, Install, Choose, Available and Current, and PracticeSettings gains modeNamed and read. In this file that means only renaming the call sites. The :: qualification stays, and so do the error texts and the order of the checks.

This cannot be done in one file. Every caller has to move together, or the build breaks: all three main programs, MainWindow::choosePractice, PracticeOf in the report, and the language, names, high-DPI and progress-launcher tests. The declarations in the headers probably need the same rename. The report calls Install with no argument, so the default argument has to survive the rename. Nothing should change at runtime. The existing tests of Match, Available and Install, plus a clean build, are enough to show that the rename is only a rename.